The uses graph of a large folder is too big to read. Right now it can only be drawn whole, optionally without the runtime units. I want to draw just the part around one unit, meaning the units within a few uses of it in either direction. I also want a sensible default unit to centre on, so the view shows something readable at once.

Today TDotOptions has only HideRuntime. The Shown lambda in UsesGraphDot drops runtime nodes and their edges, and that is all it can filter. I'll add an optional per-node mask to the options. When the mask is empty, everything is drawn as before. When it is set, Shown also requires the node to be marked, and an index past the end of the mask counts as unmarked. The neighbourhood is a breadth-first walk, ring by ring, over Edges in both directions for Steps rounds. An out-of-range centre gives an all-false mask, and zero steps gives the centre alone. With HideRuntime on, runtime units are never reached, so the walk can't pass through System. Otherwise System would pull every unit into two steps.

For the default centre, simply taking the node with the highest degree would usually pick something like System, which drags in the whole graph. So the pick takes the busiest set unit whose degree is no more than MaxUses, with the first one winning ties. If every unit exceeds MaxUses, it falls back to the one with the fewest uses, and it returns 0 for an empty set. Tests on a chain A→B→C→D should pin down the masks step by step, with and without the runtime units.